When the memory manager refuses to grow the buffer table, creating a buffer should fail cleanly and leave the table as it was. Today that growth is assumed to succeed. Callers need a failure result they can check, and a buffer that never gets a slot must not leak.

Right now AllocBuffer grows g_Buffers through MemoryManager_SetLength whenever no slot is empty, doubling the capacity (32 when the table is empty). It then sets g_BufferCount and marks the new slot reserved without checking that the growth happened. If the memory manager refuses, the count and the block no longer agree. I will grow the table with a reallocation that reports failure and returns null. On null, AllocBuffer returns -1 and leaves both g_Buffers and g_BufferCount unchanged. This is better than failing hard because callers such as CreateBuffer already have a -1 result for the suppressed-error path.

A caller may still build a buffer and pass -1 to StoreBuffer. Today StoreBuffer silently ignores a non-reserved index, so that buffer leaks. It should delete it instead. The header comments need updating to state both behaviours. A test should fill the table, refuse the doubling, and check that creation returns -1, exactly one failure is reported, and the count and slots are unchanged. It should then check that the table grows normally once memory is available again.